The server decides whether a connection has broken by parsing the human-readable "Error #<code> (...)" text of a socket's info report. That ties seat freeing to a message format meant for people. The server should instead decide from the report kind and the numeric error code itself.

Today tempsockInfo takes the TSocketInfo kind and the message string. If the kind is siError, it asks isbrokenconnection, which builds a list of codes and checks whether msg starts with "Error #<code> (". The codes are the errno-mapped ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT plus the literals 10053, 10054 and 10060. A change to the wording would silently stop seats being freed. The socket already tells reports apart by lastReport(), so I want it also to keep the error number of an Error report and expose it, with 0 for other reports. tempsockInfo then takes the report and the number. The classification moves to a shared isBrokenConnectionError, so the parsing helper and the cerrno include can go.

The OnInfo hook passes sender->lastReport() and lastErrorNumber(), which inside OnInfo belong to the report being made. "Socket Closed" still frees the seat. Only a report of ErrorNumber whose code counts as broken closes the connection. Tests should call tempsockInfo directly. They should check that reset, pipe, aborted and timeout codes free the seat, and that would-block, refused, SocketErrorOnSend with 0 and incoming data do not.